The rule for how long a frame may wait on background work is written out twice: once for jobs and once for loads. Each copy takes the earlier of the frame's end and one frame budget after the work started. Taking in a finished load is also written out in two places, once for the in-frame check and once for the blocking wait. These copies can drift apart. I want one statement of each, with the same visible behaviour for jobs and loads.

Today `finishJob` and `finishLoad` each work out a wait of their own. `finishJob` uses `min(m_frame_end, m_job_start + m_frame_budget) - now()` when `inFrame() && jobRunning()`, and 0 otherwise. `finishLoad` uses the same formula with `m_load_start`, gated only by `inFrame()`. `waitForLoad` repeats `finishLoad`'s body: it reads the path first, takes the load into a `RecordedLoad::Result`, and calls `takeLoaded`, but with an infinite wait. I plan to put the formula in one const helper that takes the start time, and to pass it `m_job_start` or `m_load_start`. The loads get a private method that takes a timeout and does the read-path, take and `takeLoaded` sequence. `finishLoad` keeps its `m_load.pending()` guard and passes the frame wait. `waitForLoad` passes infinity and ignores the result, as it does now without a pending check. Both new members need declarations in the header, with comments saying that the wait is 0 outside a frame and negative once the frame's end or the budget has passed.

One difference needs a look. The job path loses its `jobRunning()` condition, so outside of a running job it now passes the frame wait instead of 0. I still have to confirm that `m_jobs.finish` returns at once when nothing is running, whatever wait it is given. Tests should check several things: a job or load that finishes inside the frame budget is taken in that frame; a slow one is left for a later frame; outside a frame the check does not block; `waitForLoad` still takes in the result and reports a failed load.